If an install is killed between the launcher's two renames, TovellarkLauncher.exe can go missing while its backup copy remains. Real games now repair this at every start, but the test game does not. It should behave the same way, so that this recovery path can be exercised end to end.

The test game's run() currently goes straight to reading its command line and deciding whether this is an "ack" start or a "plain" one. It never calls into the kit at start-up, so it never does what a real game's start-up call does first: put back a missing launcher from its backup. On Windows, confirmUpdateStartup(version) in the kit is about to call restoreMissingLauncher() before anything else. That repair acts only when TovellarkLauncher.exe is missing and TovellarkLauncher.exe.previous is present. It never replaces a file and never makes the call fail.

I can't route the test game through confirmUpdateStartup, because it handles the ack and receipt logic itself. So I'll call tov::gamekit::restoreMissingLauncher() directly as the first step of run(), include gamekit/startup_receipt.h, and note the behaviour in the header comment. A test should kill an install between the renames, start the test game, and check that the launcher is back. It should also check that an existing launcher is left untouched.